Dialogs described with a tips item never show any tips: the viewer is always disabled and hidden, even when the help documents for the chosen language include a folder of tip pages. The wanted outcome is that such a dialog offers those pages: every visible, plain HTML file in the help folder's tips subfolder, in an order that changes from one opening to the next. Other files, hidden files and subfolders must be ignored. Where no browser engine is available, the viewer should still step aside cleanly so the rest of the dialog keeps working.

Today XmlDialog::AttachControls handles ControlKind::Tips in one way only: it disables the window and hides it, because nothing can render a page there. Nothing reads the help folder, so any tip pages shipped with the program are never shown. I am giving the dialog a real viewer, kept as a member and reachable through Tips(), and a helper that lists the pages. The helper takes a help folder and a seed, looks in its "tips" subfolder, keeps only visible files ending in .html, and shuffles them. The dialog gets the help folder from CCorvaneApp::GetHelpFolder and seeds the shuffle from GetTickCount64 mixed with time, so each opening starts on a different tip.

I am passing the seed in explicitly rather than drawing randomness inside the helper. That keeps the listing deterministic for a given seed, which the test relies on. I am also making GetHelpFolder a virtual on the application object instead of having the dialog build the docs path itself. This way TestApp can point it at a temporary folder through a helpFolder field and fall back to the program's folder when that field is empty. Only one viewer is allowed per dialog. A second tips item takes the old path: disabled and hidden.

The filtering rules are where the edge cases are. A hidden .html file must be skipped. A .txt file must be skipped. A directory whose name ends in .html must not count as a page. If the folder passed in has no "tips" subfolder, the result is simply empty, not an error. The viewer may also fail to start a browser engine, and the test comment says the Wine environment has none. In that case it should report that it is not showing, and the window should end up hidden and disabled just as before. The pages list should still be filled, so the failure stays limited to display and the list is kept.

The test builds a help folder under the temp folder with a tips subfolder holding eight tip files, plus a hidden .html, a notes.txt and a folder.html directory. It pins down three things. Seeds 1 and 2 give different orders. The sorted result equals exactly the eight expected paths. Pointing the helper at the tips folder itself yields nothing. The test then writes a small dialog description with a tips item and an OK button, sets TestApp::Get().helpFolder, creates the dialog modelessly and pumps messages for 500 ms. It checks that Tips() is non-null and holds eight pages, and that the viewer is not showing, not visible and not enabled. It also checks that the OK button is still visible.

Cleanup matters because the folder lives in a shared temp location. I reset helpFolder afterwards so other tests see the program's folder again. I clear the hidden attribute before removing that file and remove the fake folder.html directory. Then I delete the tips folder, the dialog file and the help folder, leaving nothing behind for the next run.